The simulator's line is cleaner than the real one. With the tool's adapter, the tool reads back its own request before the controller's reply. On a shared line some of those echoed bytes come back garbled. A USB adapter also holds received bytes until its latency timer runs out and then hands them over all at once. The simulator models none of this, so the tool's handling of echo, collisions and bursty delivery goes untested. I want `--echo`, `--fault-collision <p>` (repeatable with `--seed`) and `--usb-latency <ms>` covered over both the pty and TCP, with bad values rejected.

Today the program tests check that bad arguments exit with status two and give a reason, and that the tool is served over TCP both as server and as client. Nothing checks what the tool's end of the line sees when the adapter echoes, when echoed bytes collide, or when a latency timer batches the reply. These options are how the simulator stands in for the adapter, so they need pinning at the level of the running program, over both ways the tool can reach it. Those are the pty's other end and a connection to the simulator's TCP server.

I'll run one table of transports (pty and tcp) through every new test, so each behaviour is checked on both. A small helper opens the tool's end for either transport. For the pty that is `openLine` on what the simulator announces. For TCP it is a loopback connect to `sim.tcpPort()`. A second helper appends options to the transport's own arguments. This reuses what the existing tests already have rather than copying the setup into each test.

For echo, the core check is byte-exactness. I send a run of one-register reads (`readRequest(1, 0, 0x3100, 1)`). For each one I expect exactly the request's length plus two bytes back, and the last two must be the controller's reply, `withChecksum({16})`. The leading bytes are gathered as the echo. With plain `--echo`, thirty exchanges must echo exactly the concatenated requests. With `--pace` added, three exchanges must still echo the first 36 bytes, so pacing doesn't reorder the echo or drop bytes from it.

Collisions are the subtle part. The reply must stay intact, and only the echo may be corrupted. The length must not change either, or the framing check breaks. With probability 0.3 and seed 5, I count the bytes that differ from what was sent. I bound the count loosely, more than 15% and less than 45%, because a tight rate check on thirty short exchanges would be flaky. Determinism is the strong assertion: the same seed and options must give the same corrupted echo on a second run. The argument cases have to grow as well. `--fault-collision` without `--echo` makes no sense and must be refused. A probability of 2 is out of range. A `--usb-latency` of 1001 is past the allowed ceiling.

For the latency timer I use a paced read of 150 registers. The comment says its 151-byte reply takes 315 ms on the wire. Behind a 500 ms timer, the first byte must not arrive before 500 ms. That lower bound is the one that's tight. The rest must follow within 150 ms of the first, proving it came as one burst and not as paced bytes. The total must stay under the latency plus a generous margin. I keep the upper bounds loose on purpose, since scheduling on a loaded machine can only make things later.

Edge cases worth keeping in mind: the echo must come before the reply, never mixed into it. The helper stops at the first short read so one failure doesn't cascade into thirty. I also close the tool's end on every path. On the option side, the parser has to reject these combinations with status two and a reason, like the existing cases. The simulator has to apply echo, collision and latency the same way on pty and TCP. I'll check that both paths share one code path for this rather than assume it.